When a compared table in the generated HTML page is long enough to run across several printed pages, only the first page shows the column headings. The following pages show bare rows with nothing to say which column is which. The header row should appear again at the top of every page the table spans, so each printed page can be read on its own.

PageTable builds a table with class "fields". It emits the heading row as a plain row at the start: a cell from FirstHeading, an empty th, then either one empty th or one th per entry of table.header, and a closing empty th. Each ComparedRow then goes into its own tbody, with the changed class when needed. A plain first row is just ordinary content, so when the page is printed the browser lays it out once and never repeats it. The fix is to put that heading row inside a thead. Chromium repeats a thead at the top of every printed page the table runs onto. That is better than splitting the table by hand, because we cannot know where page breaks will fall.

The cells stay as they are; only the wrapper changes. The empty-header case still yields a single row inside the thead. Existing CSS that targets the first row or the th cells should probably be checked for selectors that relied on the old structure. A test should check that the output contains one thead holding the heading row, and that each row's tbody comes after it.